A plugin that sends SIGSTOP to its keeper process (its parent, $PPID) can freeze the plugin host. This holds whether the plugin then keeps answering or exits. Other plugins stop being polled, a change to plugins.toml never takes effect, and ending the host or the program can hang. One misbehaving plugin should not be able to block the rest. Polls should go on, a reload should bring up the new plugin list with every entry answering, and the host should end without waiting on a stopped keeper. This needs a regression test on POSIX systems.

Each plugin runs under a keeper, and the plugin sees that keeper as its parent. In the thread-level host tests, ending the host is already known not to wait for a poll in progress: the shutdown test checks that the shutdown line reaches a silent plugin within kTimeoutMs. Nothing yet checks the case where a plugin stops its own keeper with SIGSTOP. A stopped keeper cannot pass replies along, report that its child exited, or respond to shutdown. If the host waits synchronously on any keeper while polling, reloading or tearing down, one stopped keeper is enough to stall everything. The fix itself is in the host and keeper code. What I am writing here is the test that pins that behaviour down.

I use /bin/sh as the plugin command and have it write $PPID to a keepers file before running `kill -STOP $PPID`. That records every keeper the plugin stopped, including keepers from restarts. I need two kinds of stopper. One then runs `shift; exec "$@"` so it becomes the fake plugin and answers through its stopped keeper. The other does `exit 0`, so its keeper has a dead child it cannot notice while stopped. A third, well-behaved "good" plugin sits beside them. For the first phase I wait until the file lists at least three keepers and the good plugin answers. Three means the plugin that ended was noticed and started again, which would be impossible if its stopped keeper blocked the host. Then I save a plugins.toml with one added fake plugin. I expect cycle() to return four statuses, with the third and fourth both answering and the fourth having display name "Added".

I considered letting the test hang and relying on the gtest timeout. That would turn a failure into a stuck CI job with no message. Instead I use wait_until, so a failure becomes a failed expectation with a message. If either wait fails, I start a thread that repeatedly reads the keepers file and sends SIGCONT to each pid until host.reset() returns. That way teardown finishes and the report stays readable. When both waits pass, no thread runs, so the stopped keepers are left stopped while the host ends; if that end waited on them, reset() itself would hang. The thread runs only on failure, so a pass never involves resuming anything. It is joined after `ending` is set.

This relies on SIGSTOP, SIGCONT, $PPID and /bin/sh, so the test sits under `#ifndef _WIN32`, and so do the csignal and process_state includes. It also needs atomic, fstream and thread. The stopper's timeout is 2000, its restart flag is true, and the pid file path is passed as an argument after the script. Keepers can be restarted, so the file may list more pids than plugins, which is why the check is at least three and not exactly three.

Alongside this, the velto-sample program test runs the same two stoppers for 8 cycles. It requires no timeout, exit code 0 and eight output lines, which covers the program's own run and its end with stopped keepers.